Grid views can already be turned into a printable table, but there is no complete "print this view" action. Users cannot pick a printer in a Print Setup dialog and get the grid printed with a title naming the card. A failure to print currently goes unreported. The interface screen needs this too.

Right now this file has PrintGridTable, which takes a QPrinter that is already set up, renders the model to HTML in a QTextDocument, prints it and returns a bool. Every caller would still have to build the printer and run the dialog itself, and decide what to do when the bool is false. With more than one screen needing this (the interface screen is being wired into MakeScreenView), I want one shared helper. It creates the QPrinter, shows a QPrintDialog titled "Print Setup" and parented to the view, and returns quietly if the user cancels.

After that it calls PrintGridTable with the card name plus " - data view" as the title. It turns off view updates while printing and turns them back on afterwards. If PrintGridTable returns false, the helper reports an informational message through platform::Reporter telling the user to check the printer setup, so it needs the Reporter header. Tests should pin three things: cancelling the dialog prints nothing and reports nothing, a false result produces exactly that message, and updates are always re-enabled.